Judging a file's fibers against their thresholds happens in several separate places: the loaded-file view with its own two-thread split, the text summaries, the report, a second full pass for the channel figures, and the workbook export, which judges every fiber again while writing. These copies can drift apart, and the loaded file does not say whether its rows were misaligned. All of them should judge through one shared path and give the same verdicts. The loaded file should also record misalignment. The workbook should use the verdicts already reached for the file instead of judging again.

Right now `LoadedFile::Judge` builds a `ThresholdJudge` with channel figures kept and hands it to a local `judgeAll`. That function cuts the fibers at a multiple of `ThresholdJudge::ChunkFibers` near the halfway point. It judges the later half on a helper thread with a second judge and its own verdict list, and rethrows a `bad_alloc` from that thread. It then appends the later judge and verdicts after the first half. `judgeBlocks` works out `failedRows` for a failing fiber by calling `JudgeChannel` on each row again. `LoadedFile::Figures` runs the same thing a second time just to get the figures. The report and the summary writer each loop over `ChannelTable::FiberSize` blocks on their own. The workbook writer makes a `VerdictsOnly` judge and judges every block again as it streams rows.

The root problem is duplication. There are five ways to walk blocks, with different handling of stop, threading and figure-making. The misalignment findings that a single judging path would collect never reach `Verdicts`. I will move all of them onto the shared pipeline that takes `JudgeInputs` and has `JudgeRows`, `Finish` and `TakeJudge`/`Judge`. Wrapping the old `judgeAll` for every caller would keep the ad hoc split and its hand-made merge. It would also leave the workbook judging a second time with no guarantee its verdicts match the ones shown.

In `Judge` I resize `byBlock` to `ChannelTable::FiberCount(rows.Count())` up front and ask for `AnyOrder` delivery. The callback then writes `byBlock[block]` by index, and each thread touches only its own slots, so no merge or append step is needed. If `JudgeRows` reports it did not see the whole file, or `stop` is set, I return false and leave `*verdicts` alone, as before. After `Finish` I take the judge and the new `misaligned` value into the result. The old explicit `Channels()` call was there to build the figures off the display thread. `Finish` probably covers that, but I still need to check. `VerdictOf` now takes `failedRows` straight from the fiber, so I no longer rescan each row to find failures.

`Figures` goes away, and in its place comes `FiberOf`. It rebuilds a full `Fiber` from a stored `Verdict` plus the rows it came from: the name of the first row, the failed channels from the `failedRows` bits, and the worst row's channel, power and threshold. It only reads the worst row when `worstRow` is at least zero and below `count`, and only reads the name when `count` is positive. `marginal` is recomputed with `ThresholdJudge::IsMarginal` only when a warn margin is given, so the marginal flag follows the band the file was judged with.

The workbook writer then takes the next stored verdict for each block it finishes. If the source gives more blocks than there are verdicts, it marks itself incomplete, stops reading and returns false, the same as when fewer rows come than promised. The report and the summary file pass their per-fiber work as callbacks. The summary keeps a reference to `pipeline.Judge()` for the lines it writes after the report. Its wording helpers move to `Wording`.

Tests should check several things. `Judge` should give the same `byBlock` and counts as a plain sequential pipeline run, both on a file big enough to use two threads and on a tiny one. A set `stop` should make it return false. `FiberOf(VerdictOf(fiber), …)` should give back the judged fiber's failures, failed channels, worst fields and marginal flag, and that should hold with no margin and with a last block shorter than a full fiber. A workbook given fewer verdicts than blocks should report failure. Misalignment should show up in `Verdicts` for a file known to be misaligned.